The header filter, which decides which overview lines are worth retrieving, cannot be used or tested without building a whole group-processing worker, along with a display and a pending list. Each call also counts, updates the window and writes the history log as side effects, and it returns only true or false. So tests and tools can see that a header was rejected but not why, nor which history entry matched. I want a standalone filter that reports the reason for each rejection and the matched history name, with the same decisions in the same order as today.

Today `CProcessGroups::AcceptHeader` takes an article number it ignores, plus the subject, sender and line count. It stores `m_expectedLines` and `m_strSubject` on the worker. It then checks the inclusive line range, the two include lists (an AND of two ORs), the subject excludes, the sender excludes, the download history and finally the set of accepted subjects. On a history hit it bumps `m_historySkipped`, pushes the count to `m_pWindow` and, if `m_bLogHistoryHits` is set, writes the hit to the log. A crosspost bumps its own counter and updates the window the same way. The fixture in this test file therefore needs a `RecordingDisplay`, a `PendingList` and a full worker, and it calls `ReadFilterSettings` to load the lists. The fuzz target and the benchmark go further and set the worker's member fields directly.

The root problem is that a pure decision is tangled with the pass's bookkeeping. I could keep the method on the worker and add a reason out-parameter, but constructing it would still need a display and a pending list, and the counters would still move on every call. Instead I'm pulling the logic into its own filter. It holds a const reference to a settings struct and one to a `DownloadHistory`, plus its own set of accepted subjects, which callers add to with `NoteAccepted`. `AcceptHeader` becomes const and returns a decision: a verdict naming which check rejected the header, and for a history hit, the text `FindHit` returned. Counting, updating the window, logging and remembering the expected line count all become the pass's job. That caller code has to be moved and checked, including that `m_expectedLines` is still set even when a header is rejected. The settings reading moves into a function that takes a store and returns a settings object for the pass.

Because the filter keeps references rather than copies, the fixture can reassign `settings` inside `Configure` after the filter is built, and the filter sees the new lists. That matters because tests call `Configure` several times. Callers must keep both the settings and the history alive for as long as the filter exists.

Several edge cases have to survive the move. The bounds on the line count stay inclusive. An empty include token still matches everything. Sender excludes stay case-insensitive substrings. A three-character history name never matches. The crosspost check stays an exact, case-sensitive lookup on the original subject, so "DUP.jpg" is not a crosspost of "dup.jpg". The matched text comes back upper-cased, and it carries a leading space when the name isn't at the start of the subject. The old log wrote it lower-cased next to the subject, so whoever logs now probably has to lower-case it to keep the log's format. The log setting turns on only for exactly "yes".

The fuzz target and the benchmark change with this. Both build a settings object and a history, and wrap them in the new filter instead of a worker. The fuzzer's invariant checks move from the boolean to the decision, and the old tally and display assertions in this file go away.

The tests should pin down the distinct verdict for each kind of rejection: line count at 499 and 3001, not included, excluded, sender excluded, in history, and crosspost. They should check the exact matched text for a history hit at the start of a subject and in the middle of one. The case-sensitive crosspost rule needs a test. Settings parsing needs one too, showing that "yes" enables history logging while "Yes", "YES" and an empty value do not.